The height map fuzz target re-encodes its example picture as BMP and JPEG on top of PNG. Every height map read fills a volume of a million voxels, so those extra seeds add a lot of fuzzing time and find nothing new. The other picture targets already decode those formats the same way. The height map target should seed from PNG only, and the other targets should keep their BMP and JPEG seeds.

Right now Seeds::picture always loops over a fixed list of "BMP" and "JPG". For its own example's PNG it appends a copy re-encoded in each format, so every picture target gets three seeds for its own example. For heightmapimage that triples the cost of its seed, since each read fills a million-voxel volume. Those formats go through the same image decoding that the other picture targets already fuzz, so they add nothing for this target.

I'll give picture a second parameter, a list of format names as QByteArray, with a default of {"BMP", "JPG"}. Every other call site keeps its current behaviour without changes. heightmapimage will pass an empty list and keep only the PNG. The loop switches from const char* to QByteArray. The name uses QString::fromLatin1 and the encoder gets constData(). The header needs a QByteArray include, and its comment needs to describe the parameter. A test should check that the heightmap corpus has no "as BMP" or "as JPG" seeds, and that the other targets still do.